In the WAV helpers, the SDL_AudioSpec that SDL_LoadWAV_RW fills in is held in a local named `spec`. It describes the format of the decoded file. It is not a device or output spec, yet the generic name suggests otherwise. This is most confusing in the decoder, where it sits next to an output rate and conversion target. The wish is a clearer name for this struct, with behaviour unchanged, in both the test reader and the decoder.

In readWav, an SDL_AudioSpec called `spec` receives what SDL_LoadWAV_RW reports: channels, freq and format. Those values fill `facts`. They also drive the AUDIO_S16LSB check, the duration calculation, which divides the sample count by channels and then by freq, and the per-channel silence scan. In decodeWav the same kind of local supplies the frame size and the source side of SDL_BuildAudioCVT, whose target is AUDIO_S16SYS, 2 channels and `rate`. In both places `spec` hides that this is the format read from the WAV data. So I will call it `wavFormat` in both files, keeping one name for one meaning.

This is a rename only. Every use in each function has to move together: the declaration, the pointer passed to SDL_LoadWAV_RW, and each field read. A missed use will not compile, so the compiler guards against stragglers. No conditions or arithmetic change; the length trimming and the silence logic stay as they are. Other places that probably load WAVs the same way still need a look for the old name. Existing tests of readWav and decodeWav should pass unchanged. No new test is needed beyond confirming that channels, rate, format, duration and silence come out the same.